The goods documents print a VAT invoice and a TORG-12, but there is no УПД (universal transfer document), and accountants must produce one for sales. The УПД needs data the print layer does not supply today: its status (1 when it also serves as a VAT invoice, 2 when it is a transfer document only), the seller's people who hand over the goods and who answer for the document, and each party's name with its ИНН/КПП. Unit columns also print a bare dash on every line, when each line's ОКЕИ code and unit symbol should appear. Kit component lines should be left off the УПД.

The print data layer builds header variables from a table keyed by name, each with an extras flag and a lambda over the document. It already tells an organization from a sole trader for the VAT invoice signatures (`sf_dir`, `sf_gb`, `sf_ip`), and it has `innKpp`, `isSoleTrader`, `sellerName` and `buyerName`. The line variables `unit_code` and `unit_name` return `kDash` unconditionally, with a comment saying units are not kept yet. Lines now carry an `OKEI` field, so that comment is out of date, and the УПД's unit columns would be empty of meaning.

For the status, I want a default that follows the document: if any line carries VAT (the existing `AnyVat`), the УПД is also a VAT invoice, so status 1. Otherwise it is status 2. The user may still ask for a specific one, so I keep an optional override on `TDocPrintData` and resolve it with `value_or`. I keep it as an optional rather than an int with a sentinel so "not asked" stays distinct.

For the transfer part's people: the one handing goods over is the head, posted "Руководитель", or for a sole trader "Индивидуальный предприниматель", and the name comes from `Dir`. The responsible person is the chief accountant when the seller is an organization whose `GBuh` is non-blank after trimming; otherwise it falls back to the same post and `Dir`. I route the name lookups through the existing `requisite` helper so a missing organization behaves as the other requisites do. Keeping the post and name decisions on one predicate, `accountantAnswers`, keeps them from disagreeing.

The party lines read "name, ИНН/КПП codes". A sole trader has no КПП, so the label becomes just "ИНН". When `innKpp` yields the dash, I print the name alone rather than appending a dash. I build this on `innKpp` instead of formatting the codes again, so the УПД agrees with `org_inn_kpp` and `kl_inn_kpp`.

The units map the line's `OKEI` through a unit-name lookup from a units-of-measure header, and both are wrapped in `orDash` so lines without a code still print a dash. I trim before the lookup, since codes typed with spaces would otherwise miss. The УПД should list only sold lines, each with a price, not kit components. So I add `WithoutKitComponents`, which copies the lines that are not `IsItems()` into a new `TDocPrintData`. It must carry the status override across, or a requested status would silently revert to the default. One subtlety: the default status then comes from the filtered lines' `AnyVat`, which is probably right for what is printed. Elsewhere, the form registry needs a УПД entry whose header source lists the new names, and `kitComponents` turned off. The class comment should also document the new variables, and the class needs a `Line(index)` accessor.

Tests should pin down several things. The default status is 1 with a VAT line and 2 without one, and an explicit override wins. The accountant is named when `GBuh` is set, and the head when it is blank or the seller is a sole trader. The name-with-codes text should come out in three forms: with ИНН/КПП, with ИНН alone for a sole trader, and as the bare name when there are no codes. A unit code should resolve to its symbol, with a dash for none. Kit components should be dropped while the status is kept. The column-reading helpers in the existing form test should be shared now, so the УПД test can reuse them.